The query recordset classes bind each member to a column by position only. Nothing in the code says which column a member is meant to hold. If a stored query's column order drifts from what a class expects, members quietly fill with the wrong values, and there is no way to check a class's bindings against the database. I want every binding to state the column name it expects and its type, and the bindings to be listable so tests can compare them with the live queries. The two audit query classes are duplicates and should share one definition.

Right now each query recordset class overrides DoFieldExchange and calls fx.Field with an ordinal and a member reference. That is everything the binding says. The class comment names the query ("Select * From [LocksInPathQuery]" and so on), but which column sits at ordinal 3 is only implied by the member name. For the audit queries, CAuditDataToUserQueryset and CAuditLogRecordQS are the same class twice: same six members, same order, same exchange, differing only in the query name passed to Open in their constructors.

The weakness is that an ordinal-only binding cannot be checked. If a query returns columns in a different order, or gains or loses a column, Load still fills every member, and with matching types it may not fail at all. The member names are no help here. The real column names sometimes contain spaces ("Lock Key", "Device Link State") and sometimes do not ("LockKey" in the audit queries, "FullPath" and "SchedLink" elsewhere), so the names cannot be derived from the members. They have to be written next to each binding.

So fx.Field gains a column-name argument between the ordinal and the member, and FieldExchange gains a Describe direction that moves no data and appends a BoundField (ordinal, name, type) for each call. CBoundRecordset::BoundFields then runs DoFieldExchange in that mode. This keeps one source of truth: the same DoFieldExchange that loads and stores also describes itself, so a listing cannot drift from the real bindings. I am keeping the ordinal rather than switching to name-based lookup. That would change how every load works, and it would hide an ordering mismatch instead of exposing it. The new signature also forces every recordset class to be updated, table recordsets included, so no binding stays unnamed. The Exchange implementation has to handle Describe by recording the entry and returning without touching the recordset or the loaded values.

For the audit pair, I'm pulling the members and DoFieldExchange into a shared base, CAuditQueryset, with a protected constructor that takes the query name and calls Open. Each of the two existing classes keeps its name and its public constructor taking only the database, so callers see no change. One point needs care. Open now runs inside the base constructor. If Open exchanges fields, the virtual call resolves to CAuditQueryset's own override, which is where the bindings live. The base's members are already initialized by the time its constructor body runs, so that should be sound. I still want to confirm what Open actually does during construction.

The names must be spelled exactly as the queries return them, spaces and case included, or a comparison against the database flags a false mismatch. I'm copying each one carefully: "Download User Rev Number", "Downloaded TS Rev", "TS Link". The ordinals and the member list in every class are left untouched, so loading and storing behave as before. The only additions are the names and the audit base class.

A test should open each query recordset against a real database and compare BoundFields with the recordset's actual columns: the same name at each ordinal, a compatible field type, and no column count mismatch. It should also check that the two audit classes report identical bindings, and that calling BoundFields leaves the current row's members unchanged.